Bring this test file in line with the project's formatter. The file has lines that run past the column limit, so a format check flags it and the code looks inconsistent next to the rest of the codebase. The wanted outcome is the formatted layout, with behaviour left exactly as it is.

In this test, the `CountingSupply` key supply derives key material with a `KZQ_TRY_ASSIGN` call that is one long line. In `make_archive`, the `ASSERT_TRUE` around `encrypt_to_zip` is also a single line that goes past the limit. The other sources are being reflowed to a wider column limit in the same pass. Signatures such as `derive_aes_key_material` and `encrypt_to_zip` are being joined onto one line, and short `bytes_of` helpers are collapsing to one line. So the likely cause is a formatter configuration change, and these two lines still overflow even at the new width.

I'll let the formatter break them rather than rewriting them by hand. The macro argument goes onto a continuation line aligned under the open parenthesis. The assertion wraps after `ASSERT_TRUE(`. Nothing semantic changes: the salt fill, the expectation that `taken` is 3, and the options passed all stay identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirm the change.